The catch-log-report logic for a failed command step is written out twice: once in `reportErrors` and once in `CatalogueController::step`. The two copies could drift apart in their logging or return values. One shared behaviour is wanted so both places log and report failures identically.

Today `reportErrors` runs the handler inside a try block. It catches `KestrovaError`, logs "error:" plus the message under `lcApp`, and passes the message to `reporter` if one is set. It then returns false, or true when the handler succeeded. `CatalogueController::step` has the same body, except that it reports through `m_operator.reportError`. I'll move that body into a template next to `KestrovaError`, taking the work and a report callback. Each caller then supplies only where the message goes. The header holding `KestrovaError` then needs `core/Logging.h`, and this header can stop including it. A template rather than `std::function` keeps `reportErrors` forwarding its handler with no extra wrapping.

The null-`reporter` check stays inside the lambda, so a missing reporter still logs and still returns false. Other exception types keep propagating as they do now. A test should check three things. A throwing step returns false and hands the exact message to the reporter. A clean step returns true and never calls the reporter. With an empty reporter, a failure still returns false.